Reading every line out of a list box is written out by hand in more than one place: starting a registry search collects the ignored keys that way, and saving the log collects the report lines the same way. The copies have already drifted apart in how they handle a failed length query. One shared way of doing it is wanted, so they stay consistent.

Right now StartRegistrySearch asks IDC_lbIgnoreKey for LB_GETCOUNT and then, for each item, sizes a char buffer from LB_GETTEXTLEN plus one, fetches it with LB_GETTEXT, and appends it to the ignore vector. SaveLog does the same for IDC_lbReport, but it clamps a non-positive length to zero first. The search copy does not. If LB_GETTEXTLEN returns LB_ERR (-1), the cast to size_t plus one wraps to zero. The buffer is then empty, and LB_GETTEXT writes into it anyway. The copies have already diverged, and that is the strongest reason to stop copying.

I'll put the loop once, as ListBoxStrings(HWND), next to ModuleFileName and ProgramFolder in the shared UI text helpers, and keep SaveLog's clamped length. ProgramFolder moves out of the save code's anonymous namespace into the same place. The search code includes app/ui_text_win.h and gets the ignore vector from one call; SaveLog does the same. The thread still receives the strings in list order. A test should fill a list box, including an empty entry, and check that the returned strings match in count, order and content. It should also check that an empty list gives an empty vector.